After a read that loads the chip into memory as the first step of a write, the READ button stays disabled once that transfer ends, and WRITE gets enabled instead. Each transfer should, when it finishes, re-enable exactly the button it disabled next to EXIT, so READ and WRITE are usable again afterwards.

Each prepare step disables one button besides EXIT. prepareRead disables kWrite for a plain read but kRead when a memory image is passed, because that read is a step of a write and keeps WRITE enabled. prepareWrite disables kRead. endTransfer, however, guesses which button to restore from pending_: kWrite if it was a read, kRead otherwise. For a read into memory, pending_ is kRead, so it re-enables kWrite, which was never disabled, and leaves kRead off. The rule in endTransfer simply does not match the rule in prepareRead.

Rather than repeat prepareRead's rule in endTransfer, which would need the memory pointer to still be known there, I record the button each prepare step disables in a new member, disabled_, and endTransfer enables exactly that one. The prepare paths and the end path then cannot drift apart, and the local reading variable goes away. I give disabled_ a default of kWrite in the header, so even if endTransfer somehow runs before any prepare, it only enables a button. A test should run a plain read, a write, and a read into memory, and check after each one that READ, WRITE and EXIT are all enabled again, with READ checked after the memory read in particular.